The engine's public functions, such as the broad-phase pair queries and the pair-pass counters, are defined at global scope. Their names are generic enough to clash with symbols in games or libraries that link against the engine. The engine's API should sit under the `vorlath` namespace so it cannot collide with code outside the engine.

Right now `broad_phase_kept_entries`, `broad_phase_pairs`, `pair_pass_finds` and `pair_pass_loose_bodies` are defined as plain global functions after the file's anonymous namespace closes. They read `physics.broad_phase`, and the last two return `finds` and `loose_list.size()`. The declarations are probably being moved into `namespace vorlath` in the headers, along with `physics`, `engine` and the rest of the API. If so, these global definitions would no longer match those declarations. They would become new, unrelated global functions, and the build would fail at link time. I could wrap the tail of the file in a `namespace vorlath { }` block. Instead I qualify each definition as `vorlath::name`. With that form, the compiler rejects a definition that has no matching declaration in the namespace, so a typo or a drifted signature shows up at compile time and cannot quietly create a new function. The other translation units get the same treatment.

The helpers inside the anonymous namespace, such as `find_kept_pairs`, stay file-local. Inside a qualified definition, unqualified names like `physics`, `engine`, `KeptEntries` and `FoundPairs` are looked up in `vorlath` first, so the bodies need no edits as long as those types and globals moved as well. That still needs checking in the headers. The file-local helpers are outside `vorlath`, so I also need to confirm their references to `physics` and the engine types still resolve, likely through a using-directive. Behaviour should not change at all, so the existing broad-phase and replay-hash tests should pass unchanged. A test that calls `vorlath::broad_phase_pairs` and checks that the global name is gone would pin down the move.